When a relative script-list path is made absolute, the folder and the path are always joined with a forward slash. On Windows that gives mixed paths such as "/home/u/recovery/scripts.txt" where the joint should be a backslash. The joint should use the platform's own separator. A folder that already ends in a backslash, such as "C:\work\", should get no second separator, just as a folder ending in "/" gets none. Everything else stays as it is: leading "./" or ".\" parts are dropped, ".." and links are kept as written, and absolute paths pass through unchanged.

The AbsolutePath tests expect the folder and a relative path to be joined with '/' every time. "recovery/scripts.txt" under "/home/u" becomes "/home/u/recovery/scripts.txt". A folder ending in '/' gets no extra slash, and "/" plus "s.txt" gives "/s.txt". Leading "./" and ".\" runs are stripped before joining, and ".." is left alone. That behaviour is right on POSIX. On Windows, though, the one separator the joining code adds should be a backslash. The rest of the path stays exactly as the user wrote it.

I will not rewrite the whole path into native form. The tests pin down that nothing is resolved or normalised: "../link", ".hidden" and lone surrogate code units such as \xDCE9 must come through untouched. So only the joint changes. It becomes std::filesystem::path::preferred_separator, which the test also uses so that one table of cases works on both platforms. I would rather not hard-code '\\' behind a platform check in the test, because that duplicates what the code does. The trailing-separator check has to accept either '/' or '\', so I am adding a "C:\work\" case, and "/home/u/" keeps its forward slash. Those two cases, plus "/", use literal expectations because no separator is added to them.

Absolute inputs, whether POSIX, a drive letter or a leading backslash, must still come back unchanged. I still need to check that the callers of AbsolutePath do not compare its result against strings built with a literal '/', since on Windows those would now differ.